The start-up tests reach straight into the main window's public member pointers (f.Button1, windows.Form1->ComboBox1 and so on), so any rework of how the form holds its widgets breaks them. The tests also check details a user never sees, such as the spin position, the progress maximum and column widths, while several captions go unchecked. The start-up test should find controls by their object names and cover what a user actually reads and can use at start-up. It should also make sure neither division nor team is preselected, so the boxes never disagree at start-up.

Today the start-up test binds a TForm1 reference and reads each widget through its public members: Button1, RadioTal, Cdivision, UpDown1, ProgressBar1, LabeledEdit2, alant1, the menus N1 and N4, the three list views, Label1 and both combo boxes. The catalogue-failure test does the same through windows.Form1->ComboBox1 and ComboBox2. So the test is tied to the form's member layout, not to the window a user sees. Some checks are about that layout: the Button1 object name, UpDown1's position, ProgressBar1's maximum of 16, LabeledEdit2's maxLength of 1, and the width of ListView1's column 1.

I want the tests to reach controls the way a user-facing check should, by object name. So I build a MainControls over the form and use its pointers (Button1, RadioTal, RadioSkill, N2, N4, N5, alant1, the labels, combos and list views). Where I need a single control of a particular type, like the File menu, I look it up with controlOf<QMenu>(&f, "N1"). The Button1 object name check becomes redundant, because finding the button by that name already proves it. Other fixtures change the same way: the command and GetData tests switch to a ui member. Where that member points into the form, it has to be reset before the form in TearDown so it never outlives the widgets. In the catalogue-failure test I simply build a MainControls on each use, since the form lives only inside each block.

For the captions I use one table of (object, property name, expected text) rows checked through QObject::property and streamed with the object name on failure. That way a wrong caption says which control it was, and adding a caption costs one line rather than a new typed accessor. This covers the three window titles, both radio buttons, the File menu title, the Save, Exit and Settings items, the talent item alant1, LabeledEdit2's "3", both counters Label1 and Label4 at "0", and ComboBox2's "Выберите дивизион". The property route works the same for QWidget, QAction and QMenu, which a typed comparison per class would not. One risk is a control that cannot be found. Whether the lookup helper fails loudly on a missing name, rather than handing back null and crashing inside the loop, still needs a look.

For the list views I check all six ListView1 headers in order rather than only "Талант" at column 5, and keep the single spot checks for ListView2's "Тч" and ListView3's "Трен". Column widths, the progress maximum, the spin position and the edit's length limit leave this test. The behavioural states stay: RadioTal checked, Cdivision unchecked, UpDown1 and alant1 disabled, ProgressBar1 hidden. So does the list of three divisions in ComboBox1.

The new expectation is that both ComboBox1 and ComboBox2 report currentIndex -1 after createWindows. If the division box preselected an entry while the team box had not been filled for it, the user would see a division whose teams are missing. ComboBox2 still has to show its prompt text at index -1, so that text must come from something other than a selected entry. How the form provides it still needs a look, and the form may need adjusting if it currently selects a first entry.

The test should pin exactly what a user reads at start-up, plus the empty selection in both boxes. The follow-on tests (choosing a division fills teams alphabetically, and missing or corrupt catalogue files are reported while start-up goes on) keep their assertions and only change how they reach the combo boxes.